When a bundle loads, the layout cache reads in a weight file's entries beside the graph build. Nothing makes the load wait for that read-in, so loadBundle can return while it is still running. Loading should return only after the read-in is over.

Today loadBundle builds the exec::Graph, wraps it in a ProgramBackend and runs executor().validate(), then assembles the LoadedBundle and returns. Registering a weight file now starts reading its layout cache entries in beside that work. Whatever the program planned at load has not already waited for is still running when the bundle is handed back. That work would outlive the load, and the cache's folder would still be touched after the caller believes loading is done. The fix is to call compute::finishLayoutReadIns() right after validate(), including LayoutCache.hpp. Waiting there leaves the graph build free to overlap the read-in, unlike making registration synchronous, and the wait comes just before the bundle is handed back.

The cache test that registers a SourceFile and then deletes entries from the folder has to call the same wait. Otherwise it races the read-in. Its comment should also say that registering happens beside the load, which waits for it. The test should pin down that once the wait is over, entries checked at registration are used even after they are gone from the folder. A damaged entry is still ignored and written again.